A replacement project draft whose shot holds a very large number of marks is costly to read. Shots in the body are read one by one and packed into compact bytes as the text arrives, but the marks inside a single shot are not, so one long shot becomes a whole tree of values. A draft of a few hundred thousand readable marks should cost about what its text costs. A body whose marks are values that stay a tree should be refused as too large, both in a saved document and in a list of shots. Error messages and results must not change.

Today a document's shots are kept as packed bytes as the text arrives. A shot is packed as its end and its number of marks, and a mark as its frame, person, the track and automatic flags, track, and box. A shot's marks, though, still go through the kShotSelection rules, where read_record_list with kMark reads the "marks" list from an already built Json array. One shot of, say, 200,000 marks therefore becomes a full tree before anything is packed. In the test I plan, that is about 12 MiB of text and probably around 110 MiB as a tree, well beyond what the body budget should allow. Packing shots alone does not help when all the weight sits inside one shot.

My fix is to pack each shot's marks as they arrive, using a second packed subtype (kPackedMarks) next to kPackedShots, with the marks written by a pack_mark helper. The ListPacker interface already takes a path, so it can point at a nested list such as the "y" member of each element of "x". The other test file's NumberPacker covers exactly that case. With the marks packed, the shot packer can accept a shot whose "marks" is already a packed head and record only the count. I prefer this to raising the budget or adding a special limit on mark count: the packing path is already there, and a packed mark costs only its bytes.

The hard part is keeping errors identical to the plain reader. Marks are read one at a time. The first one that fails to read, and every mark after it, has to be left unpacked so the later read over the whole list reports the same message it always did, for example "missing field `box`" or "invalid length 3, expected an array of length 4". If the shot itself fails to read, for instance an "end" of "x", then its marks must give way to that error and not report their own. Two more cases need care. A duplicated "frame" inside a mark and a duplicated "marks" key must still produce "duplicate field …", and only the object form can produce that message. The array form has its own error, "invalid length 2, expected struct Mark with 5 elements".

The refusals have to hold too. A mark that will not pack still counts its tree against the budget. So 3,000,000 empty lists or empty objects as marks, or one mark array holding 6,000,000 numbers, must fail with JsonParseFailure::TooLarge. This applies both to a document (project_draft_packing) and to a bare list of shots (shot_selections_packing), including the case where a few readable marks come first.

Other code needs to change as well. kShotSelection and its read_record_list go away in favour of reading the packed form. The shared test helper repeated_values goes into support/json_text.h. A host-level large-body test probably needs a second look to confirm peak memory stays in bounds with many-mark shots.

The tests will do the following. Extend the per-family message table with the mark cases above, in both forms. Add a test that reads a 200,000-mark shot mixing the object and array forms, following an empty shot. It should check that the packed result matches Json::parse followed by project_draft_arg, that read_project_draft agrees, and that the second shot has exactly kMarks marks. Then it should run the four refusal bodies and expect TooLarge from each.